The start-up baselines in the benchmark still take their queries as plain SQL strings. The program itself now describes its entry queries as SQL text plus the values bound to its placeholders; `core::listQuery()` is one of these. Because of that, the baselines cannot run the same query the program runs, and a filtered or parameterised list would be measured against a query that differs from it. The bare and raw scans should accept the program's query form directly and bind its values, so that each baseline steps exactly the statement the program steps and the comparison stays fair.

Today `bareScan`, `rawScan` and `rawColumnScan` take a `QString`. `BareQuery` opens a fresh read-write connection, converts that string to UTF-8 and prepares it, and never binds anything. The program's queries have moved to `core::Sql`, which carries `text` and `values`. `childBareStartup` and `childRawStartup` still hand over `core::allEntriesQuery()`, which is a bare string, so the baselines are no longer tied to the list query the program uses, `core::listQuery()`. If that query carries placeholders, preparing only its text and leaving them unbound would make SQLite treat them as NULL. The scan would then read different rows, or none.

I want the baselines to take `core::Sql` all the way down, through `BareQuery` and `rawColumns` as well. After preparing `sql.text`, `BareQuery` binds each value in order to parameter i + 1 with `sqlite3_bind_text` and SQLITE_TRANSIENT. SQLITE_TRANSIENT matters because the UTF-8 buffer lives only for that loop iteration. I would rather use the plain C API here than the project's `Statement` wrappers, since the point of a baseline is bare SQLite on a new connection. The prepare failure message should quote `sql.text`.

One edge case is an empty value. `toUtf8()` on an empty string still gives a `constData()` that points at a terminating zero, never a null pointer, so SQLite binds the empty text. The database code now guards against a null pointer in its own text binds, but `constData()` never gives one, so the same guard is not needed here. The category and palette queries stay plain strings, so the callers wrap them as `{query, {}}`. The header needs to include `core/database.h`. As a test, the start-up children already fail when a scan returns no rows, and that check should still pass with the bound list query.